When the main window starts, it builds every record dialog at once: the LNB, satellite, transponder, channel list, settings, and the terrestrial and cable entry and channel dialogs. That slows startup and uses memory for dialogs the user may never open. Each dialog should be created only when the user first needs it, and then reused.

Right now Tf_main::CreateDialogs news up every dialog in a fixed order and hands raw pointers to the band pages through SetDialogs(TF_Freq*, TF_Channel*). TBandPages keeps m_entryDialog and m_channelDialog and checks them for null before loading a record and calling ShowModal. So each dialog exists from startup, whether or not it is ever used. To build them on demand, the pages need a way to ask for a dialog rather than hold one. I'll store a std::function<TF_Freq*()> and a std::function<TF_Channel*()> instead of the pointers, which means this header needs <functional>. The window's getters build the dialog the first time and return the cached pointer after that.

Each call site then calls the function to get the dialog. Insert keeps its old behaviour of skipping the dialog when none is set. Edit already returns early when the function is empty. TSatellitePages gets the same treatment, with a small dialogs struct. A test should check that no dialog exists until its first insert or edit, that repeated requests return the same instance, and that the insert still undoes as one command.